When the download folder is on an exFAT disk, which has no hard links, the program moves an NZB's files into its own hidden folder while par2 and the later stages read them beside the user's own files. The user sees those files vanish from the download folder and nothing says where they went. During that time the download list row and the log should say that the files stand aside, and in which folder. The log should also say when they are back. Once the NZB ends, the row should show only the usual end message.

On exFAT the stages cannot read a view built from links, so the NZB's files really leave the download folder for a while. The other tests being written cover the mechanics: the hidden folder, a user taking one of the names meanwhile, stops by SIGKILL and SIGTERM, and the clean-up bringing pieces back. None of them says what the user sees in the window. Someone who opens the download folder mid-repair and finds their data gone needs the program to say where it is, and the row is where they will look. This test in tst_MainWindowCommandsDuringWork is meant to pin that down.

The wording I intend is this. While par2 runs, the row's message keeps its "PAR2 parity test" start and gains " (its files stand in <download folder>/.tq-aside-…" and ends with " until its end)". The log gets one line "NZB aside: its files stand in the program's hidden folder …" when they move, and one line "NZB aside: its files are back in <download folder>" when they return. The hidden folder's name has a suffix I should not fix in the test, so I match only up to ".tq-aside-". I would rather keep this as a note added to the existing progress text than use a separate status. That way the parity percentage stays, and the note disappears on its own when par2 stops reporting.

The test depends on the stand-aside actually happening. That needs a mounted exFAT image, which takes root, exfat-fuse, exfatprogs and a loop device. I use the ExfatFileSystem support the other tests use and skip with that reason when it is not valid. The view is only needed when the download folder holds something the NZB did not write. So I hold the data file's last article ("aside.0.20@test"), wait until the NZB's download folder exists, write the user's "mine.txt" there, and only then release the article. Without the hold, the download could finish and par2 could start before the user's file exists, and the row would never show the note.

To collect what the row shows, I connect to DownloadNzbManager's signalPar2Progress on the window. For this NZB I record the ColumnMessages text of its tree item each time. That text is probably updated before the signal reaches my slot, but I should check the order of connections. If the row is set by a slot on the same signal connected earlier, my later connection reads the fresh text. Every recorded message must carry the note. The list must not be empty, or the test would prove nothing. The set is one 2,000,000-byte file plus PAR2 files with 4 recovery blocks, giving three posted files. That keeps it small but makes par2 run.

After bCleaned, the row must read exactly "aside has been successfully downloaded", so the note does not linger. The log must hold both lines, and endReports for "aside" must be 1. I also save a WidgetPicture of the window for review. The new slot goes before the exit test, because that one closes the program and has to stay last. The test needs the ExfatFileSystem header included.

Elsewhere, the row text for the par2 stage and the log lines have to be produced where the input view is made and undone. The manager probably needs to know the hidden folder's path to put it in the message. I should check that the other stages the row shows during the stand-aside carry the same note. This test samples only par2 progress, so it pins down that stage and the end.